Importing a heightmap PNG over an existing level file fails on Windows. The importer still has the old level file open when it tries to replace it, and Windows refuses to replace a file that is open. Importing should overwrite the level on every platform.

ImportLevel builds the new file through WriteFileAtomically. Its fill callback writes the encoded heights at offset 0. When tail is nonzero it then copies the rest of the existing level, starting after kHeightBytes, through level.CopyTail. After that the atomic write replaces levelPath. The source `level` is still open at that moment. That is probably harmless on POSIX, but Windows won't replace a file that has an open handle, so the import fails there.

The fix is to close `level` inside fill once it has been read to the end. That point comes after CopyTail when there is a tail, or right after the heights are written when there isn't. Closing there happens before the replace and reuses the object's own Close. Closing only after WriteFileAtomically returns would be too late. I still need to check that nothing after the replace touches `level`, for example in the ReadResult::kMissing branch. A test should import over an existing level file that has a tail and one that has none, confirm the replace succeeds, and confirm the tail bytes are kept.